The MPI test launcher runs `mpiexec --version` through a shell every time it builds a command line, which means once per test case. The answer never changes within a run. The version probe should happen only once per test process, and the Open MPI flags it picks must stay exactly as they are now.

Today `launcher(ranks)` bails out early when MPI isn't built or `MPIEXEC` is empty. Otherwise it calls `popen` on `mpiexec --version` and reads all of the output. If the text mentions "Open MPI" or "OpenRTE", it sets `flags` to " --oversubscribe", adding " --allow-run-as-root" when `geteuid()` is 0. It then builds the timeout/env/mpiexec command. Every call to this runs a subprocess. Since the launcher is probably called once per entry in `kCases`, the probe is repeated for nothing.

I'll compute `flags` in a function-local static, initialised by an immediately invoked lambda. C++ runs that initialisation once, and it is thread-safe if cases ever run concurrently. A separate global or a call-once helper would spread the logic around for no gain.

The early return stays ahead of the static, so builds without MPI never probe at all. If `popen` fails, `text` stays empty and the result is no extra flags, the same as before. Capturing `mpiexec` by reference is fine because the lambda runs during the first call only. Tests should confirm the flag string is unchanged for Open MPI, both as root and as a normal user, and that it is empty for other implementations.